The automatic-operation entry window and the main entry window each carry their own copy of the code that keeps the type, category and libelle pop-up menus in step with the settings lists. This includes the helpers that flatten text onto one line and format libelle amounts. The copies can drift apart, so both windows should share one behaviour.

Today SaisieOpAuto declares a private metMenusAJour, which its three pop-ups call on AboutToPopup and chargeLigne calls before it fills the form. Its source file also has its own entreesUtilisees, descriptionsDesLibelles, chercheEntree, montantDuLibelle and surUneLigne. wSaisie repeats all of these in its own files, and MenuLibelle_Change there splits the libelle sections and fills the debit and credit fields by hand. I'll move this into one entry/MenusSaisie class. It holds the three menus and offers MetAJour, LibelleChoisi, AppliqueLibelle and a static SurUneLigne. Each window keeps a MenusSaisie by value, built in creeControles once the menus exist.

Because the member is a value, the class must be default-constructible and assignable. The header includes entry/MenusSaisie.h instead of a forward declaration. The auto-operation source no longer needs settings/Settings.h directly, but its own MenuLibelle_Change still needs a look to make it use the shared helpers. Tests should pin down three things. Row k must still map to entry k when NbLibelles exceeds the list size. A zero amount must give an empty string. Tabs and line ends must become spaces.